When the saver is told to run as a preview inside a window whose number is too large to be an X window id, it quietly carries on with no parent window. That bad number should be refused when the command line is read, so the user sees the mistake.

Right now Draw checks launch.start.parentHandle against kLargestXWindowId. Anything at or below that limit is cast to a Window. Anything above it becomes 0, and that 0 goes to RunSaverWindow as the parent, even for SaverPlacement::kInsideParent. The input is bad, but nothing reports it. The check also sits in the drawing code, far from where the number is parsed. I want the command-line handling to reject a preview number above kLargestXWindowId. Draw can then cast parentHandle directly, with a comment saying the command line has already checked it. Keeping the clamp here as a fallback would only hide a case that should already be impossible, and a silent 0 parent is not a useful result.

The boundary needs care. kLargestXWindowId itself stays valid, and one above it must fail. The cast now also applies to the cover-screen mode, so I still need to look at what parentHandle holds there. Probably it is 0 or unused, but the parser should make sure of that. Tests should pin down three things: the parser accepts kLargestXWindowId, it rejects kLargestXWindowId plus one with an error, and a valid handle reaches RunSaverWindow unchanged.